The desktop video player can only draw its picture as a sharp rectangle. Designs that put a video wallpaper or preview inside a rounded card have no way to round its corners, so the video's square edges stick out past the card's rounded outline. The view should accept a corner radius, with 0 meaning square. When it is rounded, the video should still fill everything inside the rounding and leave only the corners to whatever is beneath, such as the poster. This must hold on the OpenGL path through libmpv and also on the software path used on machines without a graphics card.

Today the player view always shows a full rectangle. In OpenGL windows it either draws straight into the window when it is opaque, or draws through a QSGSimpleTextureNode. In software windows the frame is painted into the backing store. No path knows about corners. The view needs a corner radius that reaches every path. In the OpenGL path I plan to swap the simple texture node for a texture node that can round its corners, and pass the radius to it through sync. In the software path the radius goes to the SoftwareVideoNode, which applies it from the next sync onward.

The direct-draw path matters here. When the view is opaque it writes straight into the window and skips the texture node entirely, so the rounding would be lost there. A rounded view therefore must never count as opaque. I fold `m_cornerRadius <= 0` into the opaque condition in updatePaintNode, and I say in the header that a rounded view never draws straight into the window. Clipping the direct draw is the other option, but it would add work that the texture node already does.

A radius of 0 has to behave exactly as it does now, so the setter ignores fuzzy-equal values and otherwise calls update(). In the software painter, rounding everything would give up the opaque picture, and the renderer would repaint the poster under each new frame. To avoid that I plan to paint in bands. The middle band stays opaque, and only the narrow top and bottom bands, which hold the corners, blend over what is beneath. VideoPlayerView can expose the radius as a QML property with its own change signal.

The mpv test is data-driven, so I add a "rounded corners" row with a radius of 24. For that row the four frame corners must show the red poster, and the red count inside the frame must stay under 11/10 of the area the rounding removes, 4r²(1 − π/4). That bound catches a view that shrinks or leaves gaps instead of rounding. Rows with radius 0 still expect no red at all. The software-path test sets a radius of 20 after the video shows. It checks that the pixels just inside each corner no longer match the video's blue or yellow, and that the view still shows blue over yellow inside the rounding. The mpv test also confirms that no "cannot draw" error is logged.